The compose window reaches the main window's hooks through a process-wide singleton: recipient completion, the recipient editor, template saving, debug mode and bring-to-front all go through it. Because of this, tests have to reset global state around every case, and the dependency is hidden. Each compose window should instead be given its hooks and the program's window services when it is built, so the wiring is explicit and test fixtures need no global resets.

Right now TSendMailForm calls SendMailHost() everywhere. That function returns a function-local static TSendMailHost, which TMainForm::ConnectComposeCommands fills in. SetUpRecipientCompletion reads RecipientCompletions, EditRecipients reads the EditRecipients hook, and ShowWindow, DebugMode and SaveAsTemplate read the same global. The test fixture has to assign a fresh TSendMailHost in SetUp and again in TearDown. I want the form to hold a const reference to the host, and a reference to TWindowServices for Dialogs(), both passed to the constructor. A const reference is enough because the form only reads the hooks. A copy would be an option, but the main form assigns the hooks in ConnectComposeCommands, and a reference keeps every window in step with one owner. The header comment should say that the host outlives every compose window.

In this file that means replacing each SendMailHost() with host_, and naming the host's EditRecipients in the file comment. Elsewhere, the main form needs its own composeHost_ member and has to pass services_ and composeHost_ at the three places it creates a form. Its RecipientCompletions lambda now needs [this], and EditRecipients takes services_. In the tests, the fixture keeps a TSendMailHost member, and the recipient-key test sets host.EditRecipients on it. That test should still check that the key opens the editor exactly through that hook.